Counts stored in fixed-width fields wrap when a collection is too long. For example, a 256-entry list under a uint8 count once wrote 0, and the following fields were then misread. Every such writer should cap its count at the field's maximum and write exactly that many entries, so streams always read back.

In this header, listCount already clamps correctly. It compares the size against a local kMaxListCount of 0xFFFF and casts to uint16_t. Elsewhere, each writer clamps its own way. Some use std::min with 0xFFFF. Fiber::serialize casts perWls.size() to uint16_t with no cap at all, so it wraps. FiberLimitResultList writes a truncated uint8 count but loops with its own `< 255` guard. The root cause is that every site repeats the width and limit by hand, and two sites forgot. I'd rather have a single templated helper, storedCount<T>, that derives the cap from the field type. That beats another per-site constant like kMaxListCount, and it lets listCount shrink to a call to it.

A writer must then loop exactly `count` times rather than over the whole container, or its entries and its count disagree. Edge cases are 0, exactly the maximum, and one past it. Tests should pin storedCount at 255 and 256 for uint8 and at 70000 for uint16. They should also check that a 256-entry list round-trips as its first 255 entries with a byte size matching a counting stream, and that fitsStored rejects -1.